Two places list a directory's matching entries oldest first by sorting their names: the link scan for outgoing "*.REQ" files and the queue walker. Each has its own copy of that listing and sorting, and the walker keeps raw directory-entry types instead of the project's entry kinds. I want a single shared way to list a directory in name order, so that both take files in the same order and the rule lives in one place.

Today ScanDirectory opens the folder, builds a DirectoryReader, returns early if the reader is not valid, collects the DirectoryItems whose names match "*.REQ" and sorts them by name. ListSearch in the queue walker does the same with readdir on its DIR, drops directories and non-matching names as it reads, and stores name/d_type pairs that it then sorts. The ordering argument is the same in both: queue names follow a counter, so name order is oldest first and keeps files that sit together on disk together for a later sync. I will add one helper next to DirectoryReader that takes an open directory fd and a name predicate and returns the kept entries sorted by name. It takes a predicate rather than a pattern because the walker's pattern lives in its state. The walker's listed vector becomes DirectoryItems, and its header needs the safe_open include for that type.

Some edge cases need care. ScanDirectory will check the fd itself, not reader.valid(); if the reader still fails inside the helper, the list just comes back empty. The walker's directory filter moves out of the listing, so NextFileInSearch has to skip EntryKind::Directory. Its fast path that avoids fstatat changes from d_type to EntryKind::File. I still need to check whether DirectoryReader duplicates the fd it is given, since the walker passes dirfd of a DIR it keeps open. Tests should pin down byte-order output, the name filter, directories being skipped by the walker, and an empty result for a folder that cannot be read.